Goodness-of-fit chains begin recording networks almost as soon as they start. A chain started from the observed network has not forgotten that starting point, so the simulated statistics lean toward the data and the fit looks better than it is. Each chain should run for a proper burn-in of sixteen sampling intervals before its first network is kept, and the reported step count should include that burn-in.

`GoodnessOfFit` starts each chain from the observed network and draws networks every `Interval` steps. As far as I can tell, the burn-in before the first draw is probably just one interval. With few steps per interval, the first networks still look like the start, which biases every row's mean toward the observed values. I will make each chain run 16 intervals before its first network, then keep the usual spacing. The burn-in scales with `Interval` rather than being a fixed step count, because the interval already measures how quickly the chain mixes. I also need to check that `GofResult::Steps` counts burn-in steps. With one network per chain at interval 1, each chain should report 17 steps.

The test needs a case where a short burn-in gives a clearly wrong answer. I start from the empty network on 4 nodes with an edge-only model at theta 0. That model is uniform over the 64 networks, so the edge count is binomial on 6 dyads, with mean 3 and variance 1.5. With 400 chains, 400 networks and interval 1, every network is drawn 17 steps in, and `Steps` should equal 400 × 17. If the burn-in were one interval, each network would be at most two toggles from empty and so have at most 2 ties. That puts the mean far outside four standard errors of 3, and the test will catch it. The edge row is the last row of `Rows`, and the test asserts that before comparing the mean.